Each back end carries its own copy of how the application object starts up, runs its loop, stops and winds down, next to the per-window code that forms rely on. The copies can drift apart. Users of the forms library should get the same start-up, loop, termination and session-end behaviour whichever back end the program is built with.

The shared application file holds only reports and message boxes. The rest of TApplication, and TForm's destruction, showing, closing and property handling, probably live in each back end and differ only in a few native calls. The form side is already moving: each back end shrinks to free functions, such as Show, RequestClose, Destroy and ResourceText, and shared code throws the "not found" error. I do the same for the application. The constructor asks the back end to start its native side and for the program path. It sets Application, installs a dispatcher bound to Dispatch, and warns if ShowProgramIcon fails. Run, Terminate and EndSession become shared too, over RunMessageLoop, StopMessageLoop and CloseModalBox. That way the back end never sees TApplication's insides beyond a reference.

Order and edge cases need care. Run does nothing without a main form or once terminated, so a Terminate before Run never enters the loop. The destructor clears forms before it drops the dispatcher and resets Application. EndSession both terminates and closes any open modal box. The Qt side stops quitting when its last window closes, so only Terminate ends the loop. Tests should check the following: Terminate before Run, Application being set and then cleared, the missing-icon warning, and a session end closing a modal box.